The class-level constants in the shift data window's header, and in its sibling windows, are written in plain PascalCase (CounterCount, EndOfShiftHoldMs). That makes them look like types or control names, and it clashes with the k-prefixed constants used elsewhere. Constant naming should follow the project convention across these windows without any change in behaviour. Consistent names keep the code readable and searchable.

In this header frmData declares two static constexpr ints, CounterCount (4) and EndOfShiftHoldMs (300). They size the lblData and lblDescription arrays and set the interval of the end-of-shift hold timer. A doc comment above the class also refers to the hold constant by name. ShiftCountersState defines its own CounterCount, and the DF1, main and setup windows have AddressCount, DisplayCount and FieldCount in the same style. Anonymous-namespace constants such as kFrameCaptions already use the k prefix, so the class constants are the odd ones out. I am renaming them to kCounterCount and kEndOfShiftHoldMs. I am not making them free constants, because other code reaches them as frmData::kCounterCount. The values stay the same.

Every user has to move in step: the kDescriptions array and the loops in the .cpp, setInterval, and the comment. The mirrored constants in the other windows and state structs need the same treatment, since they alias one another. Helper functions such as ControlArrayName and SetLabelText are going to camelCase at the same time, so I will go over their callers project-wide. Nothing changes at runtime. A build plus the existing tests is enough, and any test that refers to the old names has to be updated.